Starting a new game from the menu leaves the save slot from the previous session in place. The player is never asked which slot the new game should save to by default, so a later quick save can overwrite the old game. New games should ask for a default slot, and "none" should be allowed.

Right now newGameCommand runs the new-game dialog and, when it returns 1, only calls placePlayWindow. A comment there says the default-slot question was put off until save slots existed. As a result, gs.currentSlot keeps whatever value it had, and a fresh game is still tied to the old game's slot. Now that the saves/slots code is available, I can ask the question at this point. I call chooseDefaultSlot and copy gs.chosenSlot into gs.currentSlot. I assign it directly rather than only when a slot was picked, because -1 has to be stored as well. That value means there is no default slot until the player saves from the menu, and it must replace the stale value.

I still need to check two things in the slots code. First, that chooseDefaultSlot always sets gs.chosenSlot, including when the player cancels. Second, that -1 is handled as "no slot" wherever currentSlot is read. Tests should cover three cases. Picking a slot sets currentSlot to that slot. Declining sets it to -1 even if a slot was set before. Cancelling the new-game dialog leaves currentSlot as it was.